The spellings of enumerated run settings (SdevRemove, SdevType, Combine, Level, Align, PhaseRes) are kept in several places: the command-line parser, the Python binding, and the run record writer. Each place has its own copy, and the record hard-codes its labels, such as "Shift" for Align. We want one source of these words so the copies cannot drift apart as modes are added.

At present record_settings writes SdevType with a ternary that picks "Sample" or "Population". Combine works the same way with "Median" or "Mean". When alignment is on, Align is written as the fixed string "Shift", whatever the mode. Meanwhile the CLI keeps SDEV_TYPE_VALUES, COMBINE_VALUES, ALIGN_VALUES and similar arrays, and the Python binding keeps its own *_NAMES arrays. Several of them depend on the array order matching the enum order; the SdevRemove and Level values go through parallel arrays of modes instead. If a new AlignMode is added, the record would still say "Shift". The shared header gives per-option tables of OptionWord entries, so the record can call option_label(s.Align, ALIGN_WORDS) and take the label from the table. The parsers use find_option_word and take the entry's value directly rather than casting an index. That removes the order dependence.

One point needs care. The record used capitalised labels, while the CLI words are lower-case. I'll check how option_label spells its output so the record's strings stay "Sample", "Mean", "Shift" and don't silently change. I probably also need to check whether sdev_remove_label and level_label should move onto the shared tables. A test should check the exact record strings for each DeviationType, CombineMode and AlignMode. It should also check that CLI and Python still accept any case and reject unknown words.